The school-feed status on the panel only reports the held index's time and the last refusal. It should also report fetch failures, how many looks in a row have gone wrong, a damaged kept copy, an unusable school key, and the index's expiry. Staff can then see why updates have stopped.

SchoolFeedStatus today carries the held index's "made" time and the last refusal with its time, and nothing else. A look that never reaches the server looks the same as a quiet, healthy feed. So does a kept copy that could not be read at start, or a public key that cannot be used. Since FeedIndex is gaining an optional "expires" field, the panel also needs to know whether the held index has lapsed. I am keeping refusals and failures apart, each with its own text and optional time. That way one cannot overwrite the other, and the panel can say which kind of trouble it is. failedLooksInRow counts both kinds and drops to 0 after a good look. I keep "expires" as written, next to a computed expired flag, which uses the computer's clock as the comment says.

The follower code that fills this struct probably needs new setters at each failure point, and the panel needs new lines to show them. Both still need a look. Tests should pin several things. A failure must leave lastRefusal untouched. The counter must rise across mixed failures and refusals and reset on success. An index without "expires" must give an empty string and expired false. A damaged kept copy must set keptCopyDamaged while its replay guard still holds.